When a download finishes, the completion dialog shows only the file's name and size, not where the file went. If the record has no folder of its own, the dialog falls back to the system Downloads folder, even when the user has set their own download folder in Settings. Short names also sit in a fixed block that pushes all the spare height into one gap above the buttons. The dialog should say which folder holds the file and honour the user's chosen folder. The name should take only the lines it needs. Closing should end the dialog the same way the other dialogs now do.

The completion window builds on the old base window with a 400 by 175 size and centres itself with `CentredPosition`. If `Database().FolderPath` is empty, the folder comes from `VornKnownFolders::DownloadsFolder()`. The name label has a minimum of 200 by 75, a stretch of 1 in the top row, and that row has a stretch of 1 in the main layout. So any height the window has to spare lands in the name box, and a one-line name floats in a tall empty area. Nothing tells the user which folder the file was saved to. `OnClose` just hides the window.

The settings window now lets the user pick a download folder and stores it. So the fallback here should ask `VornSettings::DownloadFolder()` rather than the known system folder. Otherwise the dialog, and probably the "Open folder" button, point somewhere the file never went. I still need to check that `DownloadFolder()` returns the system folder when the setting is empty or not absolute. The settings loader treats a non-absolute value as "not chosen", so I expect it does.

For the folder line I take the absolute path of `m_path`. That is probably the folder with its trailing slash plus the file name, built in the constructor, which gives back the folder as saved. I show it as "in <folder>", elided in the middle so the drive and the last directories both stay visible. The full path goes in a tooltip. The label is plain text so a folder name with markup characters shows literally. It uses the placeholder text colour so it reads as secondary to the name. I measure everything against one fixed width, 320, which is the least room the name gets beside the icon column when the window is at its narrowest. Any wider window only has more room, so text fitted to 320 never overflows.

I considered letting the name label work out its height for its actual width. But the window keeps its fixed height, so a single worst-case measurement is simpler and enough. I compute the wrapped bounding rect of the name at that width, using the same break-anywhere wrapping the label uses. I set the label's minimum height to that plus 4, clamped between one line spacing plus 4 and 75. That keeps an empty or one-word name at one line and caps very long names at the old four-line block. The name and folder go in a column with a trailing stretch. Then the top row sits between two equal stretches in the main layout, so the leftover height splits above and below the texts instead of piling up over the buttons.

The other dialogs are moving to the new dialog base, with `vornCentredPosition` and a `Finish` call that gives a result. This window follows: its constructor switches to the new base, and `OnClose` calls `Finish(QDialog::Rejected)` where it used to call `hide()`. I need to confirm that `Finish` hides the window and is harmless if it is reached twice, because `RemoveDialog` runs right after and may delete the window. The buttons are still disabled before that. The `VornKnownFolders` include may no longer be needed here; that needs a look.

Tests should cover these cases. A short name gets a one-line minimum height and a very long one gets 75. The spare height divides evenly around the texts. With no folder in the database and a custom folder in settings, the dialog shows and opens the custom folder. With no setting, it uses the system Downloads folder. A long folder path is elided in the middle and the tooltip holds the full path. Closing reports a rejected result.